The near-centre search reports "did it set any bit" both through its return value and through the bits it fills. Callers then keep that flag in step with nearPoints by hand, which is easy to get wrong. Its argument cutoff also separately copies the fast sine's limit. I want one source of truth for each.

Today nearCentre, in both nearCentrePlain and the AVX2 nearCentreVector, ORs bits into near and also returns a bool. The Figure caller keeps its own `any`, combining that bool with a `near != before` comparison after nearPoints. That is two ways of answering one question, and the before-copy exists only to feed the flag. I will make nearCentre return void and have the caller derive its answer from `near` itself with std::any_of over the words. The test's bisection, which relied on the return value, will check `marks != PointBits{}` instead.

Separately, kLargestArgument repeats the 1e12 that the sine code uses as its limit. If one changed alone, arguments past the reduction's reach could go unflagged. I will share one constant from the fast-sine header. A test should still pin that every point within reach gets marked, and that oversized arguments are always marked.